When an edit is undone or redone, observers such as a screen reader should hear which text was deleted. By the time the change is announced, those bytes are already gone. The store must say beforehand exactly what an undo or redo will remove, and the model test must prove that it is right.

Today ChangeCheck only looks after each op. For a plain edit it compares lastChange with the edit's own span. It also checks the store's invariants and keeps a map from state to text. For undo and redo it never checks whether the span could have been known before the op ran. The buffer now copies the removed bytes just before calling undo() or redo(), using nextUndo() and nextRedo(). If those disagree with the lastChange that follows, the announced removal is silently wrong. It still matches changed()'s offset and counts, so nothing else would catch it.

I am putting the check in the model rather than writing hand tests. nextUndo() rebuilds the size before the step by walking its changes and then swaps inserted and removed. That logic is fiddly and deserves random sequences. So before() records both predictions, and after() compares, for Undo and Redo ops. The driving loop probably needs to call before() ahead of every op, which still needs a look. The randomized sequences should cover typing-extended steps, multi-change steps, seams next to the edit, whole-text replacement, and undo or redo with an empty history, where the prediction is all zero.